When a first installation fails part-way, the installer leaves behind whatever it had already written. That happens when the registry store's file system is full, when a file of the user's stands where a folder should go, or when the user gives up on a missing medium. Files, the installer's own copy and the desktop shortcut all stay, and often no uninstall entry names them. The failed first install should be taken back completely, and the user should be told that it was not completed and that its copies were removed.

Today, when registration fails because the store's file system is full, the run ends with a dialog giving the reason. The installed folder, its record and its shortcuts remain. The current test accepts this: it checks that the target still exists, frees the filler, and cleans up through RemoveFromEntry. That only works because the test knows where to look. A real user has no uninstall entry pointing at the leftovers. Extraction failures have the same gap: a file in the way of a folder, a link in place of the data folder, or a declined source prompt each leave a half-written first pass, including SETUP.EXE.

I want every failed first install to undo what it wrote. A message, NotCompletedText(true), tells the user the copies were removed. I'll keep that text in the shared engine services so the extraction and package tests can compare against it. The user's own file in the way must stay, and so must a link the installer refused to follow. Only the installer's copies and the files that replaced links go. In this test I'll drop the cleanup through RemoveFromEntry. The test should instead assert that the message names both the ENOSPC text and the store path, and contains the not-completed text. It should also check that the target folder and the Vemora.desktop shortcut are gone. The lifecycle tests also need to confirm that a following install and its removal still go cleanly.